The deferred-shift column scans are fixed when the code is compiled. They use SSE2 where the compiler offers it and plain scalar loops everywhere else, so machines with AVX2 or AVX-512 never use their wider units. The scans should run on any vector unit the processor actually has, chosen at run time. Every unit must reach exactly the same decisions, so the answers do not change, and tests should be able to run the solver on a chosen unit.

Right now the step machine's zero search, firstdeferredzero, skips blocks of kScanBlock rows using blockmayholdzero. That function is an SSE2 intrinsic loop guarded by __SSE2__, with a scalar fallback built on maybezero. Because the choice is made at compile time, one binary cannot use AVX2 or AVX-512 even on hardware that has them. I plan to move the scans out to a separate column-scans module that holds one table of functions per unit. MunkresState will get a pointer to the chosen table, and defershifts will take the VectorUnit and store that unit's table, so the run reads scans instead of calling fixed intrinsics. I prefer this to widening the #if ladder, because a ladder still picks only one unit per build and cannot test the other units against each other. The caller has to make sure the unit is available. bestmatch probably passes widestVectorUnit, and the lockstep tests will do the same.

The edge cases are the ones the NaN-shift trick depends on. A covered row carries a NaN shift and must fail every comparison on every unit. Signed zeros, subnormals and infinite sums must compare just as they do in the plain loops. Tail lengths that are not a multiple of the register width or the block width matter too. The test should sweep column lengths from 0 to 70 on every available unit. It should check that leastRaised matches the plain unit except when the plain result is +Inf, and that firstRaisedEqual returns the same row from a random start.